Decoding a name-value map is being changed so that decoded string values can share one allocation with their list. A removed value in such a list is then never freed on its own, so AddressSanitizer would no longer catch a later use of it. We want a test that makes sure such a use is still reported.

An existing test already checks that reading a value after removeValue is caught under AddressSanitizer. That test only covers values added one at a time. Decoded values may now be built by addTexts into a packed list, where the strings sit inside the array's allocation. Removing one of them ends it in place without deleting it, and the list code poisons the object's bytes under ASan. A packed value therefore fails with use-after-poison, not heap-use-after-free, and the expected death message has to match either one.

For the test I build a source map with two strings under "n", encode it, and check that the status is 0. Inside EXPECT_DEATH I decode into a fresh map, keep the chars of value 0, remove it, and read the first byte through a volatile. The kept second value makes sure the list still exists after the removal. Without NVM_TEST_ASAN the test skips. The wire buffer is freed afterwards with ov_asn_buffer_free.